Turning UTF-8 into str is slow on mixed text, where short ASCII runs alternate unpredictably with accented letters, CJK or emoji. Pure ASCII and pure non-ASCII text decode well, but on a random mix the SSE2 path keeps switching between the sixteen-byte ASCII step and the one-character step, and those switches are mispredicted most of the time. I want mixed text to decode much closer to the speed of uniform text. The results must stay exactly the same: the same strings, the same rejection of invalid bytes, and the same handling of text that is vouched for.

Today the SSE2 loop in decode_utf8_into loads sixteen bytes, widens and stores them all as units, and takes the movemask. If no byte is non-ASCII it moves on sixteen. Otherwise it keeps the ASCII bytes before the first high byte and jumps to beyond_ascii. That code, given at least four bytes, decodes the form from one word, checks it in checked mode or folds it into widest, and then goes back to the top of the outer loop. On text where ASCII runs and multibyte forms alternate at random, both the mask == 0 test and the jump out of the vector loop depend on the data, so they mispredict on almost every block. The decode of the form itself is already branchless.

My plan is to decode the form in the same step as the block. The first non-ASCII position comes from countr_zero on the mask with bit 16 forced on, so a block that is all ASCII gives sixteen. The form at that position is then always decoded, and has_form (mask != 0) decides whether it counts. The unit is always written to *o, but o moves by has_form and i moves by length masked with has_form. In checked mode, an invalid form only returns false when has_form is set. In unchecked mode, widest takes the code point masked to zero when there is no form. This leaves one data-dependent branch per block, the validity exit, and it is almost never taken on good input. I am not keeping the old fast skip for all-ASCII blocks, because that is exactly the branch that mixed text defeats.

To do this I am moving the word decode into one inline helper that returns the code point, the length and the validity. The vector loop and the scalar tail then share it. The helper computes validity every time, but unchecked callers never read it, so the compiler should drop it there. I am also moving the widening stores into their own helper, just to keep the loop readable.

The bounds need care. When a block is all ASCII, the form is read at i + 16, and four bytes have to be readable there. So the loop runs only while i + 20 <= size. The throwaway unit is written one past the sixteen kept units, so the loop needs o_end - o >= 17, not 16. The next real unit written lands on top of that throwaway unit. A high byte that is not a valid lead and is below 0xE0 (a stray continuation, 0xC0 or 0xC1) is treated as a lead of a two-byte form. Checked mode rejects it as before. Vouched-for text advances just as the scalar path would. Anything shorter than 20 bytes from the end falls through to the existing scalar code, which calls the same helper, so the result does not depend on which path handled a byte.

The encoder has the same weakness in put_utf8_beyond_ascii. There the length comes from comparisons that the compiler may turn into branches. I will count the length with subtractions and sign bits instead, so a random mix of characters does not defeat it either.

The existing test runs every valid and invalid sequence between befores and afters. It should also put the sequence at every kind of place within a sixteen-byte block: first, inside, last, and just after. ASCII prefixes of seven, fifteen and sixteen bytes, next to the existing seventeen, do that. The long after gives the vector loop enough bytes to reach the sequence. Together these pin down the masked advance, the unit that gets overwritten, and the early rejection, in both checked and vouched modes.